Several statements in the print settings code are wrapped by hand in ways that don't match how the project's formatter lays them out. Examples are the paper-mode fallback in readOptions, the brace list in storedOptions and the card check in offeredFor. The page writer also has a condition that runs past the line limit. I want these reformatted to the standard layout with no change in behaviour, so that running the formatter later produces no stray noise in diffs.

In readOptions, the paperMode ternary is split after the true branch and the fallback is aligned under the true branch. storedOptions packs its six fields onto two lines. In offeredFor, the `cards` expression breaks inside the parenthesised or. None of this matches what the formatter produces at the project's column limit. It prefers breaking after the assignment's `=` and keeping the whole expression on one continuation line. It also puts one element per line when a braced list doesn't fit on one line. So I break after the `=` for the first and third cases and expand the initializer one field per line. The companion PageWriter constructor gets the same treatment: the clamp call moves onto its own `?` line. Its overlong condition in leftEdge is split after the `&&`.

This is purely whitespace. The range check on stored[5], the FormattedCards fallback and the field order in the returned StoredOptions stay exactly as they are. So do the card-mode logic and the clamp bounds. Reordering storedOptions' fields would silently corrupt saved settings, so I keep the order as it is. No new tests are needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.